Every long operation reports progress through its own shape of callback. Copying tables to a server uses a (table, rows) callback, member import has its own per-row report, fee generation takes an object with begin/advance/end, and account statements use a bool-returning (done, total) function. Callers have to wrap each one separately, and the copy job has to guess a new table from "rows == 0". The table copy should report the table name and the row count through the same progress interface the other jobs use, with no null checks at each call.

Right now CopyDatabase, CopyOntoEmptyServerDatabase and MoveFolderToServer take a TransferProgress callable. At the start of each table CopyDatabase calls progress(def.name, 0). Every kRowsBetweenReports rows it calls progress(def.name, row). Each call sits behind an "if (progress)" check. The one caller, MoveFolderToServerJob, tells the two cases apart by testing rows == 0. That breaks down on the report at row 0 if the row counter starts there: it looks exactly like the start of a new table. Text and step are two different things, and they should arrive on two different channels.

I'm switching the three signatures to const Progress&. The table name goes through setText and the row count through setStep. Progress's setters probably do nothing when no handler is attached, so the null checks can go. A new Progress field for each kind of report would be another one-off; one shared type fits JobFeedback, GenerateFees, ImportMembers and WriteAccountStatements, which move over at the same time. In the copy loop the step check keeps the same modulo test as before. CopyOntoEmptyServerDatabase and MoveFolderToServer only pass the progress along, but their header declarations need the same type change. The job then builds a Progress whose text handler calls feedback.nextStep and whose step handler calls stillBusy.

A test should check three things. Each copied table produces exactly one text call, and skipped bank tables produce none. Steps come in multiples of kRowsBetweenReports. A default-constructed Progress copies without any trouble.